The ModuleSim header comment and the linkAs() documentation say that a link in ComMap::folder() makes the port known as "COM7". They no longer tell the whole story, because a COM name now opens something only after the ports have been listed. Test writers following the usage example would open a name that resolves to nothing. The documentation should say this.

The usage example at the top of the header goes straight from sim.linkAs("COM7") to running the tool on "COM7". The linkAs() comment says the link makes the port known to the tool, is replaced if it already exists, and is removed by stop(). Name resolution has changed: a listed name keeps the device it was given when the dialog listed the ports through QextSerialEnumerator::getPorts(). A link made after that listing opens nothing until the list is read again. So the example, copied as it is, now fails, and the doc comment claims more than the link alone does.

I could have made linkAs() trigger the listing itself. That would hide what the real tool does, which is to list the ports in its dialog before opening one, so I keep the step in the caller. I add a line to the usage example calling QextSerialEnumerator::getPorts() after linkAs(), marking that this is what binds COM7, just as it does in the tool. I also add a sentence to the linkAs() comment saying that a program opens the name once it has listed the ports after the link was made. The callers in the tests and the bench already add that call, and ComMapTest checks that an unlisted name resolves to nothing.